When a target's file title keeps no ASCII letter or digit, for example a name written wholly in another script, the report, script and .vbp project file get a meaningless base name. They should take the project's own name from the target where it can serve, so the files stay recognisable.

Today RunParts sets TargetBaseName from TargetBaseNameOf(TargetFileTitle) and reserves the ".vbp" name straight away, before any project texts are read. ReadVersionStrings sets ExeName, AppTitle, HelpFile and ProjectName to the literal "(INVALID)" when the four texts after the VB header are unprintable or unreadable. If I fall back to the project's name, that literal must not become a file name. So I am turning the string into a shared constant, kInvalidHeaderText, in this header, next to ReadVersionStrings. The reader assigns it, and ProjectTexts can compare against the same value instead of repeating the text.

The naming itself moves into ProjectTexts. The base name is set once the project name is known, or with an empty name when there is no version resource, and before any object's file is named. Then the .vbp reservation happens there too. ProjectFilesBaseName keeps the title-based stem whenever it holds an ASCII letter or digit. Tests should pin down a title with no such letter or digit and a usable project name, the "(INVALID)" case, and the device-name suffix.